Running lumvex-extract.exe with `-o NUL` on Windows, the usual way to throw output away, should just work. It should exit with 0, write straight to the device, and leave nothing behind, not even a temporary file, next to the input. This must hold for `NUL`, `nul` and `\\.\NUL`. A stray leftover file or a failure here breaks scripts that discard output.

The tool probably writes its output to a temporary file and then moves it into place. That suits real files, so a Strg+C never leaves a half-written target. For a device it is wrong. A name like `NUL` has no real directory, so the temporary file most likely lands beside the input in the working folder. The move onto the device then fails or leaves that file behind. Devices need to be opened and written to directly, with no temporary step. I still need to decide how to recognise them. Matching reserved names is fragile: there is case (`nul`), the `\\.\` prefix, and other devices such as CON or COM ports. Opening the target and asking Windows what kind of handle it got is probably more reliable, but I need to check it against the existing code that writes the temporary file and cleans it up.

The test should feed a few thousand bytes of input and run the tool with `-o` set to each of the three spellings. Each run must exit with 0. Afterwards the folder must hold only `input.bin` and `stdout.bin`, which the test harness probably creates to capture stdout. The header comment of the test file also gets a mention of writing to devices.